ClickHouse and NATS connections over TLS can only verify servers against the system's trusted roots. Deployments whose servers use certificates from a private CA therefore cannot connect. Users need a way to point each connection at a PEM file of CA certificates to trust, and the help output needs to document it.

The help output that ParseArgsTest checks lists every option with its default. Today neither the ClickHouse nor the NATS group has any option for choosing which CA to trust. TLS verification probably falls back to the system roots, which rejects servers signed by an internal CA. I am adding a per-backend CA file option rather than one shared setting, because the two services often sit behind different PKIs. Each option lives under its own clickhouse. or nats. prefix. A blank value keeps today's behaviour, using the system's trusted roots, so the default is left empty and the help shows no default.

The connection code for each backend still needs a look. It has to read the PEM file and build a root pool, and it should fail clearly when the file is missing or holds no certificates. For NATS the file should only matter for tls:// URLs. In the test, the help text pins the exact usage strings and confirms the options fall in alphabetical order.